The daemon has two gaps. First, it answers any client that reaches the socket about any file the daemon itself can read, whatever that client's own rights are. Second, a stop waits without limit for instances that are still busy scanning, so one stuck scan can keep the daemon from ever going down.

By default, a client should learn only about files it may read itself, with root exempt. A ClientAccess setting should take "check" (the default) or "any", where "any" keeps today's behaviour. A StopTimeout setting, from 1 to 3600 seconds with a default of 30, should bound how long a stop waits.

Today InterfaceSettings carries the socket and pid paths, maxInstances, requestTimeout, the socket mode and group kept as written, and the reply rules. There is nothing that says whose rights decide what a client may be told about a file. A stop calls the pool's stopAll, which takes no bound and waits for every worker thread to end. A worker stuck inside the engine therefore holds the whole shutdown.

For access, I treat the setting like PostwickerSocketMode and PostwickerSocketGroup. I keep the raw text in a clientAccess buffer and interpret it where it is applied, not when the file is read. This lets the daemon entry log a bad value and fall back to check, and it lets the config checker warn about that same value instead of silently dropping it. The interpretation lives in one place, clientAccessOf, returning an enum ClientAccess with kCheck and kAny, so both callers agree. An empty text means kCheck, because an unset key must give the default. Blanks around the word are trimmed. Other text, including a NULL pointer, returns false and leaves the output alone, so callers can pre-set it to kCheck. The comparison is exact, so "Check" in capitals is probably rejected and falls back to check with a log line; that deserves a look. StopTimeout, by contrast, is a plain number like requestTimeout. I store it as int32_t, read it with the same range helper bounded 1 to kMaxStopTimeout, and leave the default of kDefaultStopTimeout in place when the value is out of range.

stopAll becomes bounded and reports how many instances are still busy. Those threads still use the pool records, the engine and the log. So once stopAll returns a positive count, the entry must end the process without running destructors, after unlinking the socket and removing the pid file. The header comment for stopAll has to say this plainly. defaultSettings must set stopTimeout, and its comment changes to say 30 seconds for a request and for a stop. The top-of-file key list gains both keys, and the note about values kept as written now covers ClientAccess too. pool.start takes the resolved access, and the check-config report shows both values.

Tests should pin down clientAccessOf. "check", "any", " any " and the empty string must succeed with the right result. "yes" and NULL must fail and leave the output untouched. Tests should also confirm that defaultSettings gives 30 for stopTimeout, that StopTimeout values of 0 and 3601 are ignored while 1 and 3600 are taken, and that an unset ClientAccess leaves the buffer empty.